The DVK transfer window has three problems. A long status or failure text is cut off with an ellipsis, so a server's reason for refusing a login often cannot be read. After a failed transfer the animation keeps playing and the button still offers to abort, although nothing is running any more. When the settings store cannot be opened, because it is corrupt, a folder, or sits under a file, the program ends silently. Started from the file manager, that looks as if nothing happened.

What is wanted: status text is always shown in full, and an ended transfer looks ended and offers to close. A store that cannot be used is reported in a message box that names its path and says what is wrong with it.

Today `SetStatusText` posts a plain `SetLabel` on `status_`. That is a `wxStaticText` with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`, sitting in a sunken panel one dialog line high, so anything longer than the line is ellipsized. `PlayAnimation` restarts `animation_` whenever it is not running, and the display adapter does nothing on `TransferEnded`. The dialog therefore cannot tell that the walk is over, and the button keeps its 転送中断(&S) caption. `StopWalker` also calls `transfer::FinishHandOff(0)`, which probably clears the hand-off. That hand-off may be the one left for the remote browser, so the dialog closing should stop touching it, and the browser-flag test should check that it survives. On the app side, `HandOffWaiting` collapses every `OpenKey` failure into "nothing waiting", and `OnInit` returns quietly.

For the status line, I want the text never cut. I'll drop the ellipsize style and wrap the text myself in a `WrapText` that measures with the label's own font. The label's own wrapping only breaks at blanks, and a Japanese message has none. Breaking per character needs a small line-breaking rule: closing punctuation such as 。 、 ） stays with the character before it. CR is dropped and LF forces a break, since servers send CR LF. After wrapping, the frame grows to hold the lines and the dialog grows with it. The dialog must grow upwards so that it stays in its bottom-right corner, right edge at 1024 and bottom at 768 − 30 on the test screen. The tooltip carries the whole unwrapped text, and the test uses it to know the update has arrived.

For the ended state, `TransferEnded` posts `OnTransferEnded`. That stops the animation, sets an `ended_` flag, and relabels the button 閉じる(&C) with the tooltip ウィンドウを閉じます。. `PlayAnimation` must check `ended_`. On failure the walker sets the status text and then reports the end, and a late `PlayAnimation` must not bring the spinner back.

For the store, `HandOffStatus` returns the registry status itself. `ERROR_FILE_NOT_FOUND` means no hand-off is waiting and the program ends quietly as before. Any other failure goes to `ShowStoreProblem`, a `wxMessageDialog` captioned "Parvex - DVK", and sets exit code 1. `StoreProblemText` names the path on a "設定ファイル: " line and adds a reason. `ERROR_BADDB` means the file is corrupt or not a Parvex store. Otherwise the reason comes from retrying the open the way the store does: a directory in the file's place, `ENOTDIR` when a file sits in the path, a missing permission, a read-only place, a full disk. An empty path gets its own text about the unset variables.

The tests should pin three things. For three texts, a long Japanese sentence, a long English server reply, and a 259-character run with no break point, the shown label is split into at least two lines. Each line fits the label width. The label is tall enough for all the lines. The frame stays inside the dialog and below the button. The dialog keeps its corner. The dialog's client area ends up taller than at the start. For the two shorter texts, removing the newlines must give back the exact text, so nothing was lost. For the failure case, the animation stays stopped and the button reads Close.

For the store, each of the three broken cases should give the right status and reason text. The real box should be read back from GTK through `dlsym`, so the test needs no GTK headers, and answered with OK, checking it contains the path and the fault. A spawned `dravik` should still be alive after a pause instead of exiting. The corrupt file must be left byte-for-byte as it was.